When a form is printed through a printing library that hands the job to CUPS itself, a failing or rejecting queue goes unnoticed. The print run looks successful. The run should report that the device failed, or that no job reached the printer, naming the queue.

Today the only way to learn a job's fate is through the raw path. PrintRawJob goes through the dispatcher and the CUPS sink, which know the job id they submitted and can wait on it. The graphics path draws through a printer object that submits to CUPS on its own and never reveals the id. So when the device fails (the failq case) or the queue refuses jobs (rejectq), the run has nothing to report. I'll add WaitForLatestCupsJob. It asks CUPS for the current user's jobs on the queue, with the queue name taken before any '/' instance suffix. It picks the highest job id created at or after a `since` timestamp the caller records before printing, then reuses WaitForJob with a non-negative wait to get the final state and message.

Edge cases: a failed connection or no matching job returns jobId 0. The caller probably turns that into "No print job reached the printer rejectq". The fill code still needs a look so it records `since`, calls this after the printer object ends, and builds errors that include the queue name and CUPS's message. The tests should pin both outcomes: an error naming failq that contains "cannot write", and the exact refused-job message.